Exporting a robot can go wrong in ways the exporter doesn't report. A robot whose name can't be used as a file name gets no clear error, even though that name starts every exported file's name. MJCF output can also fail when a link is named "world" or a joint "root", when a mesh file MuJoCo would reject is written, or when mass properties or a primitive's size, written with twelve decimals, are refused by MuJoCo. In every one of these cases the user should get a clear error before anything is written.

Right now ExportError's Detail variant holds Validation, InertialRefused, NoMass, MeshLoad, MeshHull and Unsupported. None of these fits the new failures. The robot name problem isn't tied to any link. MuJoCo's reserved names are a clash with the target format, not something the export's own validation rejects. Mesh refusals are about the file MuJoCo would load, named by its export name. The last group is links that pass our checks but that MuJoCo still rejects once their values are written with twelve decimals. I could fold these into Unsupported with a free-form `what`, but that message always ends with "is not supported yet", which reads wrong here. So I'll add four alternatives. UnusableName carries the name. MjcfNameTaken carries what ("link" or "joint") and the name. MjcfMesh carries the export name and the reason. MjcfRefused carries link, link_id and the reason, so the UI can point at the link the same way it does for the other link-level errors. Each one gets a defaulted operator== so tests can compare details directly.

The name rule is: empty, ".", "..", or containing "/" or a NUL byte. Since the name can be invalid UTF-8 or hold a NUL byte, message() should pass it through lossy_utf8 and quoted_escaped. I also need <cstdint> in the header. message() needs a lambda for each new alternative, or the overloaded visit won't compile. The checks that produce these errors live elsewhere and still need wiring. Tests should pin down each message text, which reserved name maps to "world body" and which to "floating base joint", and the boundaries of the name check, for example that "..a" is accepted.